File sizes for a planned folder are looked up by turning each folder path and file name into the file system's form by hand, in a separate step at every call. Path handling should be consistent everywhere, so the same name always reaches the file system in the same form.

Today PlannedFileSizes calls ToFileSystemPath on plan.inputFolder to build the platform::OpenFolder. It also calls ToFileSystemPath(name).c_str() for each entry and passes a raw char pointer to Identify. The platform layer is moving to a single path type: IdentifyFile, the OpenFolder constructor and Identify all take it, and the fallback joins path_ / name. FolderProcessor elsewhere reads plan.inputFolder.Display(), so inputFolder is probably that type already. I can hand it straight to OpenFolder and drop the FolderPath.h include, since nothing here converts any more. inputNames still looks like QStrings, so I wrap each one with platform::FilePath(name) rather than change the plan's name list in this step.

The rest stays as it is. Only entries that were seen and are regular files add a size, and reserve still uses inputNames.size(). A test should check a few things: sizes come back for regular files only; missing entries and folders are skipped; a name with non-ASCII characters is found; and when the folder cannot be opened, the joined-path fallback gives the same sizes.